The mode lists that the configuration window loads from its dialog template, such as the fan, aux in/out, main fault and trigger relay modes, should also be available to programs that run without the template, like the new command-line tool. The test should show that both sources give the same lists.

The window's combo boxes get their items from the dialog template. The existing test pins FanMode to "Slow", "Fast With Set", "Always Fast", "Fast With Unset" and checks the current selections. A program that never builds the window, probably the new kelo-config-cli, has no template and so has no way to name these modes. I am giving the mode lists a shared home in a ModeChoices header, through configui::modeChoices(ControlId), rather than copying strings into the tool. Copies would drift apart without anyone noticing.

The test loops over AuxOutMode, AuxInMode, MainFaultMode, TrigRelayMode and FanMode. For each one it converts the shared std::string list into a QStringList and compares it with the combo's items, order included. This way a change to the template that the shared list does not follow, or the other way round, breaks the test. The explicit FanMode check stays as well, so the expected wording remains written down in the test.